The edit part of an editable combo box does not behave like a TEdit. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z never become WM_COPY, WM_CUT, WM_PASTE and WM_UNDO messages, so descendants and program code cannot see or drive them. Undo does not follow the edit's rules, where each run of typing and each paste, cut or clear is one step. Pasting ignores the combo's CharCase and MaxLength. The combo's edit part should share the edit's clipboard, clearing and undo behaviour, so that both controls act the same to users and to code.

Today TCustomComboBox wires its QLineEdit with a textEdited handler that stores the passed text, updates FItemIndex and fires Change. The clipboard and undo keys have no handling of their own. They fall to the line edit's built-in behaviour, which knows nothing of the combo's byte-based MaxLength or the undo steps TCustomEdit keeps. The connections also have no context object. If the adapter dies before the widget, a lambda can still fire into a control that is gone.

TCustomEdit already solves this. It turns clipboard and undo characters into Perform calls, handles the messages itself, and records steps in TEditHistory. The simplest way to get the same behaviour is to reuse that history rather than build a second one. TEditHistory takes a TEditAdapter, though, and TComboAdapter is not one and should not become one: it has no TCustomEdit behind it. So I split out a small TEditText interface with only Text, SelStart and SelLength, which is all the history reads. TEditAdapter derives from it, and TComboAdapter has to implement it too, which is why it gains SelStart and SelLength; it also gains a ReplaceSelection that bypasses the validator. The byte-limit check for typed characters and the paste preparation (cut at the first line break, apply the char case, truncate to the room left) move into shared helpers, TypedCharFits and TextToPaste, so the edit and the combo cannot drift apart.

On the combo side, WndProc wraps each message in a history scope. That scope holds the history through a shared_ptr, because a message handler may free the control before the scope ends. FHistory is therefore a shared_ptr rather than a member value. WMChar maps the command characters to Perform. Otherwise it checks the typed character against FMaxLength itself, because the validator lets a text already past the limit, such as a chosen long item, keep growing. Dispatch handles WM_COPY, WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO when there is a line edit, and routes command keys through DoKeyDown first. A non-silent textChanged feeds FHistory->Changed, so typing, commands and chosen items all count as steps, while program changes are silent. SetTextValue and SetItemIndex reset the history, and Reload and handle creation sync it. The textEdited handler now reads the text back through a shared TextEditedByUser, which undo also calls so that OnChange fires after an undo.

All of this applies only when the widget has a line edit. A csDropDownList combo must fall straight through to TWinControl. Copy, cut and clear with an empty selection do nothing. Undo restores text and selection silently and then resyncs, so the restore is not itself recorded as a step. I give each connection FAdapter->Receiver as context so that destroying the adapter disconnects them.

Mixing the edit's caret-run rules with a popup that can replace the whole text is the subtle part. Choosing an item fires textChanged outside Silent, so it should become an undoable step. I need to check that activated does not also reset the history.

Tests should pin down the following. Typing then Ctrl+Z restores the earlier text and caret. Paste drops everything after a line break, follows CharCase, and stops at MaxLength in bytes. A typed character past MaxLength is refused even when the current text is already too long. Setting Text or ItemIndex from code leaves nothing to undo. Perform(WM_UNDO) from code works. A descendant overriding the message sees Ctrl+C. Finally, freeing the combo inside an OnChange fired by an edit command must not crash.